When a level's bank file is missing, the game refuses the level, but the message it shows gives no reason. Other entry points only check that the level file parses. The headless simulation/recording runs and the desktop launch with a start level therefore miss a missing bank. We want every entry point to refuse such a level with the same clear message naming the missing bank.

Today ReadLevel folds two checks into one condition: ParseLevelFile failing, or BankAvailable(file.Bank) being false. In the second case ParseLevelFile has succeeded, so `reason` is still empty. LevelFileMessage then gets no reason, and the player sees a generic refusal with nothing about the bank. The headless runner only calls ParseLevelFile on the start level, so a missing bank gets past it and the game refuses later. The SDL front end checks nothing up front, so the refusal only appears after a window is open.

I'll pull the parse-then-bank check into a helper in an anonymous namespace. It fills the LevelFile and a full refusal message, with the bank case reading "Its bank <name> cannot be found." A public LevelRefusal wraps it and returns "" for a playable level, so callers outside this file need no LevelFile. ReadLevel keeps its own loaded file by calling the helper directly, instead of parsing twice. The shown name still falls back to the path when it is empty. The existing ALevelWhoseBankIsMissingIsRefused test has to expect the new message with OTHER.BNK named. Tests should also cover LevelRefusal returning an empty string for a good level, and the parse-failure message staying unchanged. The header needs a declaration with shownName defaulting to empty.